The main window's Base64 encode and decode buttons always write to and read from one fixed folder. Tests that drive the real window then touch a shared location. The folder should be replaceable per window, so tests can run the full button path in isolated folders.

Right now btnEncriptarClick and btnDecripClick each build a Base64Anexos with the fixed PastaBase64 constant, so the window has no seam for the folder. The window already lets callers swap other outside effects: the preview display through defineMostraPrevia and the folder opener through defineAbrePasta. The clean fit is the same pattern. I'll add a member holding the folder, defaulting to PastaBase64 so production behaves exactly as before, plus a setter beside those two. Both click handlers then pass the member instead of the constant.

The setter's comment should note that the folder ends with a separator, since the tool probably joins file names onto it directly. The header needs to include Base64Anexos.h for the default value. The Base64 tests are also being tightened: each row gets columns no run may change, and esperaIntocadas checks them. That includes DTA_INC_DOC to the ten-thousandth of a second, which a write-back through the client's time values would lose.